When the game stands still (paused, on the name entry, or on the start-up screen), it still redraws the whole picture every frame, so the process keeps burning CPU and power while nothing on screen changes. A frame that would only repeat the last picture should be skipped. Anything that moves, including the title, the table, a running game and any fade, must keep drawing every frame, and the saved screen pictures must stay identical. A way to measure CPU per frame on a given screen would confirm the saving.

Right now pPlinx::draw() calls update() and then always renders: the background overlay, the centred layout, and finally transitionManager.draw(). Nothing checks whether the result would match the previous frame. On BLANK_SCREEN, HIGH_SCORE_ENTRY_SCREEN and a paused MAIN_GAME the picture is static, so all that work is wasted. I want update() to keep running first so the state still advances. After it, draw() asks the game whether a frame is wanted, and returns early if not.

To answer that, pPlinx needs a cheap key for "what is shown". I don't want to compare pixels or keep dirty flags at every mutation site, which would be easy to miss. So stillPicture() returns 0 whenever the screen moves or transitionManager.active is set, meaning always draw. Otherwise it returns an FNV-1a digest over everything the still screens depend on: currentScreen, the view size, paused, the puzzle's score, level, playing flag, gameOverTime, cells, sweep timing, piece position, piece and queue, the colorList components, and nameEntry.name. Strings get their own overload that hashes length and characters instead of the object bytes. A zero result is mapped to 1 so that 0 keeps its "moving" meaning. The byte-wise add assumes cells and queue are plain fixed-size data, so I still need to check that. The frameWanted side probably compares this value against the last drawn one. I also need to confirm it always draws when given 0 and after a resize or focus change.

I'll document stillPicture() in the header. For checking, the picture tool's save/compare must report no differences. A new time mode on title, game, paused and table should show the paused screen's CPU per frame dropping, while the others stay the same.